The start-screen test file has grown past its subject. It also tests where the data folder and the score file are chosen, what happens when sound files are missing, and the Klepsos tale on its own. It uses the QTest data-table machinery for four cases that read more simply inline. Meanwhile it never checks the colours of the watch hands. I want the file to cover start-up, the start screen and its drawings, the about window and quitting, and nothing else. It should be shorter and easier to read, without losing any check that belongs to those screens.

Today the file is a mix. Alongside start-up and the start screen it carries `emplacements`, which builds a fake install tree in a `QTemporaryDir` and checks `choisirEmplacements`. It carries `conteDeKlepsos`, which calls `ecrireTextesDemarrage` on a bare widget. `fichiersAbsents` has a tail that deletes every file in the data folder except those whose names start with "2", "anim" and "18", and drives a real `EffectSoundPlayer`. And `ouvrirEtRevenir` quits at the end of each row to compare the saved score bytes. These checks are about data locations, text writing and saving, not about the start screen, and they pull `shell/datas.h`, `QTemporaryDir` and a local `lire` helper into the file. I drop all of them here. Whether choosing the locations and saving the score at quit are pinned down in another test file still needs a look before I call this done.

The Klepsos tale does not need its own test. The first test already starts the program and reads captions through `texteDe`. One more comparison there, of the "Klepsos" label on the "astuces" screen against `textes::legende(textes::klepsos())`, checks the same thing through the real start-up path. That is closer to what a user sees than calling `ecrireTextesDemarrage` with three null screens. It does lose the explicit three-newline count and the check that the tale replaces whatever caption the label had before. I accept that, since comparing against the legend already fixes the whole text. In its place I drop the `citation2` newline count, which said little on its own.

`ouvrirEtRevenir` goes from `_data` plus `QFETCH` to a local array of four structs walked with a structured binding. The other test files are getting the same treatment, and for four rows of plain strings the table columns are noise. The cost is that a failure no longer names its row, so I keep each case's strings distinctive enough to tell them apart from the failing line. Every case still builds its own `Banc`, pushes 200 random values and starts afresh, so no state leaks between cases. Opening and going back go through the bench's `ouvrir` and `clic` helpers instead of hand-written `findChild` and `Banc::cliquer`. I need to confirm those helpers exist on `Banc`, or add them, with `ouvrir` taking the drawing and the screen name. The checks inside the loop stay the same: screen visibility, the `Timer3` state, the sounds, the score label, `minute_montre` at 42 and the "heur" caption. The only check I drop is the final quit and the comparison of the score bytes.

The missing-files test keeps its loop over "23", "28" and "anim". Those cases still require that start-up stops with the score untouched and nothing displayed. I trim its comment to match and drop the claim about sounds.

One real gap gets filled. The watch test checks where the first hand ends after a tick, but not the colours. I add an assertion that line 0 of `montre` is pure blue (0, 0, 255) and line 1 is pure red (255, 0, 0). I write it as one `QVERIFY`, because `QColor` comparisons print poorly under `QCOMPARE`.

Once the tests are gone, the `QTemporaryDir` and `shell/datas.h` includes and the `lire` helper go too. The header comment loses "the texts written at start-up and where the data and the score are kept". I keep `ecrire`, since the remaining tests may still use it, and the compiler will tell me if it is now unused. The file should build and every remaining slot should pass as before, with the new colour check green.